When a GDT order waits for the next start because the lab service already issued a sample for it, nothing remembers that. If the same unchanged file is reported again, for example by a directory rescan after a lost watch, a second sample is ordered. Such files should stay untouched until restart. A file written anew or replaced should count as a new order.

Right now a Kept outcome calls `retries.forget` and logs a warning; `forget` drops the path from `waiting_`, so the schedule keeps no record of it. Any later event for that path goes straight back to the handler. The monitoring loop also ignores the watcher's rescan flag, so files it missed are never picked up. The cause is that forgetting the path loses the fact that it must not be tried again.

I keep a second map, `kept_`, from path to the file's identity at the time it was kept. I compare identities instead of just keying on the path, so that rewriting or replacing the file counts as a new order. A missing identity never matches. `schedule` and `forget` both clear `kept_`, and keeping a path removes it from `waiting_`, so a path is never in both. `run_monitoring_loop` needs the directory for the rescan, and its callers, tests included, need updating. The test should check that a rescan skips retrying and kept files, that a repeated create event for the kept file is skipped, and that appending to it gets it handled again.